Each port number resolves only through its link in the ports directory, or through the built-in default device. A user cannot point one port at a particular device for a single run without touching that directory. We want a per-run choice for a port number that beats both its link and its default, and that shows up when the port is described. Numbers outside 1..16 should still resolve to nothing. Separately, the tests each build and remove their own scratch directories by hand.

Today PortNamingTest creates its own scratch directory with mkdtemp under /tmp, builds the configuration directory and its ports subdirectory in SetUp, and calls remove_all in TearDown. The temperature log tests repeat the same boilerplate, and so, probably, do others. I want one shared scratch-directory helper that cleans up when it is destroyed. The fixture can then hold it as a member and set root_ and config_ in their member initialisers. Members are initialised in declaration order, so temp_ has to come before root_ and config_. SetUp then only creates the ports directory, and TearDown and the unistd include go away. The other test files move to the same helper.

For the feature, I plan a SetDevice call on the naming object that records a device for this run only. DevicePath and Describe check that record before the link and the default. Port numbers outside 1..16 have no slot, so recording one is ignored and DevicePath keeps returning an empty string. The test extends the existing link test. After the link on port 5 is in place, it sets port 5 to /dev/null and checks that the path wins and that Describe reports it as existing. /dev/null exists on any host, so that check is stable. It also sets port 17 and checks that the path stays empty. I still need to look at how the program feeds its command line into this.